The change and delete dialogs each spell out the same three-row question about whether to show all addresses and choose among them. The print dialog repeats the same "press any key" text that they use. Only one word differs. Duplicated prompt text drifts out of step when someone edits it, so each text should live in one place and the screens should behave as before.

In RunChange I write "Sollen alle Adressen gezeigt werden, so daß" at (3,3) and a second line at (3,5). I then call AskYesNoAt at (3,7) with "sollen, auswählen kann <J/N>? " and compare the result against 'j'. RunDeletion does the same, and only the second line differs ("geändert" versus "gelöscht"). "Bitte Taste drücken..." is likewise repeated as a literal in ChangeByName, DeleteByName and the print run's not-found path.

I'll move the question into the record display helpers, next to ReadRunName and AskAboutShownAddress, and have it return a bool. Callers pass only the differing second line. Passing a single verb is another option, but it would split the grammar across files, so the whole line stays with the caller. The any-key text becomes a shared function in dialog_kit. Both helpers probably need the cp437 include for the _cp literal.

The deletion path still calls ClearQuestion after asking, and the change path still does not. A test should pin the three rows at (3,3), (3,5) and (3,7). It should also check that only 'j' selects browsing.